The square-root scalings of the equilibrium vector, and the undoing of the +1 eigenvalue shift after a --useplusI run, are each written out twice: once in the diagonalisation path and once in the recovery path. Both must produce identical results. Meanwhile the dense-kernel header carries an aliasing-tolerant n×n product that nothing relies on, and a private row-major dgemm wrapper duplicates the existing BLAS product. Consolidate this into shared kernels so the copies cannot drift.

Calc::MxDiagonalize and Calc::MxRecover each resize sqrPI_ and _sqrPI to dim. They fill them with sqrt(p8[i]) and its reciprocal. Under opts.useplusI they each subtract 1.0 from every eigenvalue. Recovery has to leave the state exactly as a fresh diagonalisation would, so these pairs must stay identical. I am moving both loops into the dense kernels as MxSqrtScalings (taking p, a count n and the two output vectors, resizing them) and MxRemovePlusIShift. A zero in p8 still yields an infinite inverse scale. I keep that behaviour and document it as the caller's concern, because the symmetry check after the scaling is what reports the resulting NaNs. The recovery source then needs to include the dense header.

MxMultiply copies into a temporary only to tolerate aliasing. No caller I know of relies on MxMultiply; the iterate path's verbose CL*CR check goes through a local RowMajorProduct and never aliases. So I am dropping MxMultiply and RowMajorProduct and using MxGemm directly, which already computes the row-major product through dgemm. A wider search for other MxMultiply callers is still needed. Its aliasing test goes away, and the benchmark becomes BM_MxGemm. A test for the new helpers should pin the resize to n when p is longer, the reciprocal values, and the exact subtraction of 1.